When the exit window opens, a screen reader does not treat it as a window. It announces nothing about the form inside, so a blind user does not know what has appeared or what it asks. The appeal text, which a sighted user reads first, is also never spoken.

The window should be presented as a window, like the application's other windows, and its appeal should be read out when it opens.

frmNagScreen2 is a plain top-level widget. Qt's default accessibility gives such a widget the client-area role, not the window role, so a screen reader does not take it for a window and stays silent about its contents. A widget's role cannot simply be set, and subclassing an accessible interface is more than the job needs. The simplest fix is an accessibility factory: when the requested class name equals frmNagScreen2's metaObject class name, it returns a QAccessibleWidget with QAccessible::Window, and it returns nullptr for everything else so other widgets keep Qt's handling. The frame factory in the other file uses the same approach, and its comment suggests a factory installed later is consulted first. Its check on QFrame and isWindow also means the two should not conflict, though I still want to confirm that. Because Qt also asks the factory with each base class name, a subclass would be covered too, which is acceptable here. I install the factory once, through a function-local static in the constructor, so several instances do not register it more than once.

The appeal is chosen at random in Form_Load and placed in m_label2. Setting the window's accessible description to that text after it is chosen means it is announced with the window and always matches the current draw. A test should check three things: the window's accessible interface reports the Window role, its description equals m_label2's text after Form_Load, and an unrelated widget's role does not change.